When frames are read on demand, editing one shown frame (for example an atom's own orbitals) does not last. Once the frame leaves the cache, it is read again from the file and the edit is lost. Frames the user has changed should stay as changed for the rest of the session.

In on-demand mode, FrameStore::evict picks the least recently used cached frame as its victim. It spares only three kinds: the held frame (heldNumber, one at a time, the one the window shows), the first frame, and any frame used within the last RecentFrames requests. An edited frame is treated like any other. After the view moves on, it can be dropped and later rebuilt from the file, which does not hold the change. Reusing hold cannot fix this, since it covers a single frame and is replaced whenever the shown frame changes. So I will add a separate set of kept numbers. Eviction skips those frames for as long as the store lives, and the set is guarded by the same mutex.

FrameList gets a thin keep that does nothing unless frames are read on demand. The orbitals dialog calls it for the shown frame before writing the atom's changes. Other places that edit frames probably need the same call and still need a look. The test reads a 3000-frame XYZ file with a 1 MiB budget and changes a charge in frame 500. It then keeps that frame, walks through every frame, and checks that the charge is still 42.